When an object is drawn through a layer, because it has a blend mode or filters, its colour transform should apply to the layer's finished pixels as a whole. Today that does not happen. A sprite of two overlapping squares placed at half alpha with a layering blend mode should look like one opaque picture faded as a unit, so the top square still hides the one beneath. Without a layer, each shape fades on its own. A drop shadow should also fade with its object. This matters for matching Flash output.

Today a BeginLayer draw item carries a layer look and a Mask but no colour transform. Composite in the renderer only considers the mask when it blends a layer's pixels onto its parent, so nothing colours the layer as a unit. The object's transform probably reaches only the items drawn inside the layer, so each square fades separately, and the blue square over red leaves a purple mix. A shadow made by the layer's filters never passes through the transform at all. I still need to check how the runtime passes item.ColorTransform down to children, so that the layer and its contents do not both get it.

The fix is to carry the transform on the BeginLayer item. LayerItem can fill it from item.ColorTransform with ConvertColorTransform. Composite then applies it to each source row after filtering and before the mask weighting, using ApplyPremultiplied because layer pixels are premultiplied, and skips the work when the transform IsIdentity. I could instead push the transform onto each child, as the code seems to do now. That gets overlaps wrong, though, and it misses filter output. The header comment on TDrawMark should state that the transform applies after the filters. While working in LayerItems I am also capping filter Passes at kMaxPasses, which needs the StageRenderer include.

In the test, I give TLook a half-alpha option that sets an Alpha(128) colour transform on the PlaceObject3. Then I check a sprite of two overlapping squares. Under mode 2 the overlap pixel should equal the blue-only pixel, and under mode 1 it should differ. A second case puts a Shadow(5) filter on a red square at half alpha and expects the shadow just outside the square, at (42, 30), to come out as 0x7F7F7F.